A recorded session that sailed under sensors does not replay faithfully. The recording now keeps the sensor profile, its figures and the seed, but replaying it ignores the sensors. The pilot gets the truth instead of the noisy readings the window gave it, and the CSV has no sensor columns. A replay should reproduce the window's boat bit for bit and log the readings as a live run does.

Right now runReplay builds the CsvWriter knowing only whether the recording has conditions. It copies recording.conditions into the summary's settings, and its per-tick callback from replayRecording receives just the tick's Conditions. That explains the failure. Nothing passes recording.sensors into the summary's settings, and the callback has nothing to read the readings from. So a replay of a session under sensors cannot log what the sensors gave the pilot. Whether replayRecording itself puts the sensors between the boat and the pilot is for the engine side, which also needs a look. My plan is to change the callback to take the whole Simulation. From it I can take conditions() and sensors().readings(), which beats adding another argument for every new source of per-tick state.

In the CSV, the sensor columns come after every other column, as they do in a live run. The sensors case is the rare one, so I take that branch first and mark it [[unlikely]]. Sensors can be set without any real conditions, because the seed alone keys their noise. So that branch passes the conditions as a pointer, null when there are none, and the other two branches stay as they are. The summary settings get sensors = recording.sensors. Tests should replay a "typical" profile without conditions, and a "poor" profile with conditions and pilot-sees-truth set. In both, every reading (value, time, freshness) and the boat must match the window bit for bit.